The ConvNet loader accepts models it should refuse, and its buffer handling is written out by hand. A batchnorm block whose variance plus eps is zero or negative loads anyway and yields an infinite or NaN scale. Weights large enough to push a block's signal past the signal limit for ordinary input in ±1 also go through. A "dilations" value that is not an array gets no clear message. ConvNet should refuse all of these with messages that name the block and channel. It should also size and budget its buffers and report its work per sample the same way the other architectures now do.

Right now ConvNet overrides SetMaxBufferSize itself. It clamps n to at least 1, checks bufferBytes against the budget for min(n, kMaxChunkFrames), and then calls allocateBuffers with a resize lambda and a rollback lambda. The build step in ConvNetCfg calls requireBufferBudget(model->bufferBytes(1), 1). Linear and WaveNet are dropping their own copies of this pattern. They now override modelBufferBytes(frames) and resizeBuffers(frames), and the base handles the clamp, the chunking, the budget and the rollback. ConvNet should follow. Its modelBufferBytes counts the mC output floats per frame plus each block's History. It leaves out the old "2 +" term for input and output, which the base probably counts now, though I should check that. resizeBuffers reallocates each block's hist and mOut. Nothing here has to survive a resize, unlike Linear's history, because Reset clears the histories anyway. The load-time buffer call goes away, since the helper it used is being retired.

The base also seems to want a WorkPerSample estimate. For ConvNet that is one multiply-add per channel for the output head. Each block adds kLayerStepWork plus, for every output channel, 2·Cin multiply-adds (the two taps W0 and W1) and one activation. The constants kScalarMultiplyAddWork, kLayerStepWork and activationWork come from shared code, so the numbers stay comparable with WaveNet's.

The main gap is numeric. A weights file can be well-formed and still make the model run off to huge values or inf. A per-weight magnitude limit can't catch that, because the product over blocks is what grows. So I propagate a worst-case bound. I start at 1 for input in ±1. For each output channel I take |bias| plus the sum of (|W0|+|W1|)·bound over the inputs. If batchnorm folded into scale and loc, I apply |scale|·z + |loc|. I check that z against the signal limit with the block index in the message, then pass it through activationBound for the next block. At the end I bound the head output from |v| and |V|. This check is loose, but it needs no sample runs and it is deterministic. The check is a member function, because it needs the folded weights, and ConvNetCfg calls it once the model is built.

Batchnorm folding divides by sqrt(eps + var). If that sum is zero, negative or NaN, the scale is inf or NaN and the bound check would give a confusing message. So I test !(eps + var > 0) before the division, which also catches NaN, and I report both values through numberText.

On parsing, the emptiness check on dilations now comes after the loop and talks about channels, which intMember already covers. I move it before the size check and make it reject non-arrays too, so the loop never iterates over an object or a scalar. The in_channels/out_channels loop becomes the shared requireMonoChannels, as it does in Linear. After the activation is parsed, requireChannelSlopes checks any per-channel slope count against C. The long casts become std::int64_t and std::ptrdiff_t so the code behaves the same on platforms where long is 32 bits.

Tests should cover these cases. A batchnorm block with var = -eps is refused and the message names the block and channel. Large but finite weights that blow the bound are refused, and the message names the block or the output. A non-array or empty dilations is refused with the new text. Existing models still load and give the same output. Changing the buffer size, including to 0 and to sizes above the chunk limit, still processes correctly.